Cylinders should keep working now that frames can replay recorded runs of elements instead of drawing each one every pass. A cylinder's quad faces should go into such a recording as triangles, as polyline quads do, while live drawing and picking stay as they are.

Today CDCylinder::Draw builds the mesh with BuildCylinderMesh and, for each primitive, opens glBegin with the mapped kind, sends a normal and a point for every vertex, and closes it. Probably the new recording of runs expects triangles and cannot take GL_QUADS. CDPolyline is getting the same treatment: it splits its four-corner faces only while a recording is under way. So I turn the normal-plus-vertex pair into a small lambda. For a Quads primitive, when CompiledRuns::IsCompiling() is true, I emit GL_TRIANGLES and walk each group of four vertices through the shared CompiledRuns::kQuadAsTriangles order. Because every vertex carries its own normal, the split needs no extra normal handling.

I split only while compiling and leave other primitive kinds on the old path. Live frames, picking and exports then issue exactly what they did before. The loop condition q + 4 <= size skips any trailing vertices that do not make a full quad. A test should check three things: while compiling, a Quads primitive comes out as triangles with the corners in kQuadAsTriangles order and the right normals; outside compiling it is still GL_QUADS; other kinds do not change.